The rank report is thin. It compares each keyword only with the value just before it. When the latest query fails, the keyword shows no change at all. Every engine's lines are re-sorted by how far they moved, so keywords never sit in the workbook's order. Keyword names appear with their mode and limit attached. I want each line to show its last known value even after a failed query, and its change over 7 and 30 days. Each line should also show the period's worst rank and its average rank. Each engine should get an at-a-glance summary: top 3, top 10, not found, a visibility score per day and per chart slice, and counts of keywords up, down and unchanged. Lines stay in column order, and the top movers reflect the weekly picture.

Today TakeRanks reads the latest row's cell for each keyword. It then walks back to the first non-empty cell before it and records that as Previous. BuildLines calls SetChange only when the latest cell is not empty and is comparable. So a keyword whose latest query failed gets no change and shows an empty cell. TakeRanks also drops every row with an age of days_ or more. A 30-day comparison is impossible whenever the report period is shorter than that. Build sorts each engine's lines by Weight with MovedMore, and the movers loop relies on that order: it stops at the first line whose Weight is 0.

I will redefine the latest value as the last known one. The walk back starts at the latest row itself. The first non-empty cell becomes Known, with its age kept so the page can date it. The next non-empty cell becomes Previous. For the weekly and monthly change, I take the nearest known rank whose age is at least 7 or 30 days. "Nearest" means the smallest qualifying age. Rows must then be kept back to at least 31 days. Rows older than days_ must still be skipped for chart points, best, worst and average. The slice index has to be computed only after that age check, or it would go out of range.

SetChange writes straight into a TReportLine, but I now need the same logic three times: against Previous, against the 7-day value and against the 30-day value. I will turn it into a function that returns a small change record, and store two such records on the line. The old Change, Places and Weight fields are still filled from the Previous comparison. The scoring stays the same: "?" counts as one below the limit, a new rank weighs not_found minus the rank, and Lost and New have a minimum weight of 1. For the worst rank I need the opposite of BetterPoint. A gap means no value. "?" is worse than any rank.

The per-engine summary counts the Known, week and month values into top 3, top 10 and not found. It also averages a click-share score over the keywords that have a value, and does the same per chart slice. A slice with no value gets a negative marker, so the chart can leave a hole rather than draw a zero. The click shares are fixed percentages for ranks 1 to 10 and 0 beyond that or for "?". The up, down and same counts use the weekly change, with New counted as up and Lost as down.

Once lines stay in column order, the movers loop can no longer break at the first zero. It has to test every line. The weight for ranking movers becomes the larger of the weekly weight and the since-previous weight, so a steady week-long slide can outrank a one-day blip. Names are needed without mode and limit. I will take them from ParseKeywordLine rather than splitting on a dash. Because that parser works in CP936, the keyword is converted there and the name converted back. The HTML and the text summary must switch to Name, Known and the new change fields.

Tests should pin down the following behaviour. A failed latest query falls back to the prior value and its age. The weekly value is the closest row at or beyond 7 days, not the oldest one. Rows between days_ and 31 days feed only the 7- and 30-day values. Worst treats "?" as worse than any rank, and Average ignores "?". Per-slice visibility is negative when a slice has no value. The movers list includes lines that moved only over the week.